Two result-scanning loops, one in the standings ranking and one in the per-class results, each carry an identical block of hand-written prefetches for a later PersonResult. The duplicated block should live in one place, so the field list cannot drift between the loops and the loops stay readable.

In rankedEntriesOfClasses, each iteration does two things. When the results leave the runners' order, it prefetches a slot-table entry `ahead` positions on. It also checks whether `k + 4 * ahead` is still inside `race.results`. If it is, it issues `__builtin_prefetch` on five fields of that later PersonResult: participantId, startTime, completed, stageId and completedOverride. resultsForClass has the same block, indexed by `i`. If someone adds a field the loops read to one copy and not the other, the two loops stop matching without anyone noticing.

I'll move the bound check and the five prefetches into a shared inline helper, readAheadResult, in a new readahead.h, and include that header in both files. The helper takes the list and the target index. It must keep the strict `<` bound so that nothing at or past `size()` is touched. The slot-table prefetch stays in each loop because it depends on that loop's `inOrder` condition. Prefetches don't change what the code computes, so the existing result tests should still pass. A test could also cover short result lists, where `k + 4 * ahead` runs past the end.